The operations menu items for printing an order, printing a load authorization, printing the consolidated weighing tickets of an order, and annulling an order do nothing today, because the orders module registers no operations. Choosing them should open the right window. The three print items share one list window but need different modes and captions. The annul window should be a single instance that comes to the front when chosen again.

Right now `RegistrarPedidos` is an empty function, so none of the order menu names (`mnuOperImprPed`, `mnuOperAutorizarCargaImpresion`, `mnuOperImprimirTicketPedidoRomana`, `mnuOperAnulPed`) reaches an operation. The print window already picks its behaviour from `Funcion` (1 prints the order sheet, 2 the load authorization, 3 the consolidated ticket), and its header says that value has to be set before the window is shown. So each menu entry needs its own mode and its own selection prompt as the caption. I could write three nearly identical lambdas. A small constant table of menu name, mode and caption with one loop over it is cleaner, and each lambda captures its entry by value. I let the caller's arguments override both values through `AjusteDe` with the "Funcion" and "Caption" keys, so a caller that passes them still wins over the defaults.

Each print choice creates a fresh window as a child of the caller through `AbrirHija`. That means the three modes can be open side by side without fighting over one `Funcion`. The annul window is different: it goes through `AbrirCompartida` under the key "frmAnularPedido" with a factory, so a second pick reuses the open window and brings it forward. Tests should check that each print menu name produces a window with the expected `Funcion` and title, that passed arguments override them, and that choosing annul twice gives a single window.